The font tests don't catch what they should. The baseline test only samples every third Big5 lead byte from 0xA4 to 0xF9. It also treats ink that sticks out sideways as spill, which is wrong for the few symbols drawn wider than their advance. We want the whole CP950 double-byte range checked for ink above or below the cell, with ink at the sides left to the cell's clipping. The thread test only redraws glyphs that are already warm. We want two threads starting cold, looking up faces and rendering new glyphs at once, to draw exactly what one thread draws. The test should be able to run under a race detector.

Right now `Reference::Cell` counts every inked pixel that lands outside the w × cellHeight box as spill, whatever side it is on. The baseline test, TheMeasuredBaselineKeepsEveryCharacterInsideItsCell, expects spill to be zero. It walks lead bytes 0xA4 to 0xF9 in steps of 3, so it only sees a spread of planes. If I widen that loop to cover every lead byte from 0x81 to 0xFE, the check reaches glyphs whose ink goes past their advance to the left or right. Those would fail even though the baseline is fine. Horizontal overflow is the cell's job to clip, not something the baseline measurement controls.

So I'll split the bounds check in `Cell`. Rows with y < 0 or y >= h still add to spill. Columns with x < 0 or x >= w are skipped quietly, so they are neither counted nor written. The comment on `Cell` and the failure message ("ink above or below the cell") need to say this, so a failure points at the baseline and not at width. The rest of the check stays as it is: the lone-byte loop, trail bytes 0x40–0x7E and 0xA1–0xFE, and the "not a character" early return. Lead bytes with no mapping should be caught by that early return. It's probably worth confirming that `FirstCodepoint` and the face behave for user-defined or unmapped areas like 0x81–0xA0 and 0xFA–0xFE.

The thread test has a blind spot. It builds the faces and draws the reference canvases on the main thread first. That means every glyph is cached before the two workers start, and fifty rounds of cache hits show nothing about concurrent face lookup or first-time rasterising. Those are the paths where a shared glyph cache or FreeType state could race. I'll replace it with a cold start. Call `gdi::ShutdownFonts()`, then have two threads each call `gdi::AcquireFace` and draw text no one has drawn yet. The text is 200 double-byte characters: lead 0xB0 + i/150, trail 0xA1 + i%94. All of those are valid Big5 trail bytes, but some repeat: under lead 0xB0, i and i + 94 give the same character. The canvas grows to 320×480 so word-broken lines fit.

I'll use two different requests so the threads hit different face and strike paths. One is the Big5-encoded 細明體 name at height 18, width 8. The other is "MingLiU" at -20. The Big5 name string has to outlive both threads, since `faceName` is only a pointer. That's why it goes in a local `std::string` declared before the requests are used.

For the expected output, after joining I'll call `ShutdownFonts()` again and render each request fresh on a single thread. Each thread's canvas is compared against that with `Pixels`, and the failure message tags which thread it was. Comparing to a fresh single-thread render, not to warm output, keeps both sides equally cold. This relies on `ShutdownFonts` being safe to call repeatedly and on `AcquireFace` rebuilding afterwards. Other tests that hold `GameFace()` may keep stale pointers after the shutdown, so that needs checking to make sure test order doesn't break anything.

There's one more thing: a mismatch in pixels only catches races that corrupt output. The point is to run this file under ThreadSanitizer, so I'll put a "labels: tsan" marker at the top for the build to pick up. The test then pins down two things. Cold concurrent lookup plus rasterisation must give the same pixels as serial rendering. And TSan must report no data races along the way.